The bomb effect's draw routine sets a pile of Direct3D render and texture-stage states by hand, then puts some of them back afterwards. It saves and restores seven render states. The texture-stage changes it makes on stages 0 and 1 are never undone, so whatever draws next inherits them. The same save-set-restore boilerplate is repeated across other effects, and each copy can miss a state.

The bomb draw should look exactly as it does now. Everything it changes, render or stage state, should be back to its prior value when it finishes, without listing each state twice.

Right now `_bomDraw` saves seven render states through `sDrawGetState` into locals: alpha blend, src and dest blend, z-write, colour key, specular and alpha test. It then sets what the effect needs. Stage 0 is configured to modulate texture by diffuse colour and take alpha from diffuse only. Stage 1 is disabled, and blending is source-alpha times one. After the strip loop it clears texture 0 and writes the seven render states back. The stage-0 COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1, TEXCOORDINDEX and the stage-1 ops are never restored. That is the leak. The save list is maintained by hand, so it silently drifts from the set list.

The same pattern is being replaced across the renderer with a scope helper. `sDrawOpenStates` begins a `_drawStateScope`, and `sDrawCloseStates` restores what was changed inside it, probably by recording prior values as the setters are called. Lightning, fade, the ninja feathers and spot-light mapping move to it too. The stage and blend setups also collapse into named presets through `sDrawSetStage` and `sDrawSetBlend`. I would rather use that shared mechanism than extend the local save list to cover the stage states. Extending the list would double the boilerplate here and still leave every other caller to get it right.

For this function, the presets have to match the current values exactly. Stage 0 needs `DRAW_STAGE_TEXCOLOR_DIFFALPHA`: colour is texture modulated by diffuse, alpha is SELECTARG1 of diffuse. This is not the plain modulate preset the lightning code uses, which modulates alpha with the texture too. Stage 1 needs `DRAW_STAGE_OFF`, and the blend needs `DRAW_BLEND_ALPHAADD`, meaning SRCALPHA and ONE. The lightning code's `DRAW_BLEND_ADDITIVE` is ONE/ONE and would be wrong here. I still need to check in the preset definitions that each one sets exactly these values and nothing extra the bomb path never set before. The explicit `sDrawSetState` calls for colour key, specular, alpha test and z-write stay. So does the explicit TEXCOORDINDEX. They are not part of any preset, but the scope should still capture them, provided it tracks every setter and not only the preset calls.

Ordering details: `sDrawOpenStates` must run before the first setter, or that state will not be recorded. `dev->SetTexture(0, nullptr)` stays a direct device call before the close, as today. Texture bindings probably are not tracked by the scope, and the current code only clears slot 0 anyway. The scope is a plain local, so any early exit added later between open and close would skip restoration. The body needs a look to confirm there is no such exit today.

A test should snapshot all the render states and the stage-0 and stage-1 texture-stage states that this function touches, call the bomb draw, and assert that every one matches its value from before the call. In particular, stage-0 ALPHAOP and ALPHAARG1 and the stage-1 ops should no longer leak. A second check should confirm that, during drawing, the blend factors are SRCALPHA/ONE and stage 0 takes its alpha from diffuse, so the visual output is unchanged.